The exchange's delivery refusals are unhelpful. An empty delivery amount is told only that it must be a multiple of 20. A zero amount is not called out as wrong at all. A delivery larger than what the user may deliver just says "可交割数量不足" without saying how much is available.

Wanted:
- An empty or zero amount is refused with "交割数量须大于0，且是20的倍数".
- A shortfall says "可交割数量不足，当前可交割N", where N is the current deliverable amount.
- A pending delivery survives a restart with a database. It stays in the delivery history and keeps its units frozen out of the position.

At present the delivery endpoint checks the amount by taking it as a number and testing that it is a multiple of 20. An empty field fails that test and gets "交割数量须是20的倍数". Zero is a multiple of 20, so it probably slips past this check and lands wherever the later checks put it. That is the real gap. A zero-unit delivery is meaningless, and the message should say plainly that the amount has to be positive as well as a multiple of 20. I want one message, "交割数量须大于0，且是20的倍数", for empty and zero amounts alike. The existing test keeps "30" mapped to the older text, though, so I need to check which branch each input takes. Empty and "0" should share the new wording, and the plain-multiple message stays for 30.

The shortfall refusal is the second gap. When the requested amount exceeds what the user can deliver, the reply is a bare "可交割数量不足". The user then has to go find their usable quantity somewhere else. The server already computes the deliverable amount to make this comparison, so appending it as "，当前可交割N" costs nothing and answers the obvious next question. The fixtures give two useful cases. Stock 100003 has nothing deliverable, so asking for 40 should report 0. Stock 100001 has 2000 deliverable, so asking for 2020 should report 2000. The 2020 case matters because 2020 is itself a multiple of 20. It isolates the quantity check from the format check, and it pins the number to the deliverable amount rather than to the request.

I'd rather put the number in the message than add a separate field to the reply. The client shows msg directly, and the refusal tests compare msg as a string. A new field would need client work for no gain.

The third part is persistence. The restart test currently proves that orders, cash and the transfer survive a restart through the database. It says nothing about deliveries. A pending delivery freezes units out of the holding: a user with 200 of 9160002 who asks to deliver 20 should show amount_freeze 20 and amount_usable 180. If the delivery record or its freeze is not written and reloaded, a restart would silently drop the request or hand the units back while the request still stands. I'm not yet sure the current store covers this. I need to look at what the database layer writes on a delivery and what the restore path rebuilds, and add whatever is missing. The freeze has to be rebuilt from the stored pending deliveries, not kept as a separately stored number that could drift.

For the test, I'll post a mailed delivery of 20 units of 9160002 before the password change and capture the raw DeliveryHistory reply. After the restart I'll compare that reply byte for byte. Comparing bytes catches dropped fields and reordering, not just a missing row.

I'll also compare the whole stock array in CustomerItem before and after the restart. Then I'll walk the array for 9160002 and check the freeze and usable counts explicitly, with a found flag so a missing entry fails rather than passing vacuously. The existing checks stay as they are: totalCash unchanged, audit empty, and the restored order still cancellable. A reload that double-frees or double-freezes the delivery units should surface as an audit complaint.